The launcher can only read the registry under HKEY_LOCAL_MACHINE, in whatever view the program's bitness gives it. It also cannot learn what type a value has. Java installs can be registered under the current user or in the other 32/64-bit view. The launcher should be able to reach all of these and tell value types apart.

Today the platform's registryOpen takes only a path and always opens under HKEY_LOCAL_MACHINE with KEY_READ. The view is whichever one the program's bitness implies. registryQueryValue returns bytes but never the value's type, so a REG_DWORD cannot be told from a REG_SZ. The interface is being widened so registryOpen takes a hive and a view, and registryQueryValue takes an optional type out-pointer. This file has to follow. I am adding a small openRuntimeKey wrapper that passes kHiveLocalMachine and kViewOwn. That keeps the current callers' behaviour, and later code can open the other hive and views explicitly.

readRegistryText now passes nullptr for the type. For now it keeps treating every value as text, and it still adds a NUL because the value may lack one. Checking the type there is follow-up work. Callers that used registryOpen directly probably need a look. The fake registry needs separate trees per hive and view, and the tests should pin down which tree each view reads on each kind of Windows.